When the printer port named in the wizard is not a serial or parallel port (for example a regular file, a FIFO or a folder), the device open step should refuse it, so that the firmware is never written there as if it were the printer. Right now the user then sees only the generic "port not opened" message, with nothing to say why. The wizard should say that the device named is not a port and that nothing was written to it. The cause matters because the fix is a different path, not a retry.

Today the wizard reports an unreachable printer in two places. Reach builds an Unreachable result from LoadStringResource(IDS_PORT_NOT_OPENED) when the connection doesn't open. Run folds a PortNotOpened preparation failure into Outcome::Unreachable, and its message comes from FailureText(prepared.failure). Neither can tell a port that is busy or missing from a path that names something other than a character device. The device open now checks this with fstat and S_ISCHR and sets kErrorNotADevice. The connection keeps that code and exposes it through OpenError(), which is 0 when the channel gives none.

I want one helper, UnreachableText, that both paths call. It starts from the IDS_PORT_NOT_OPENED string and adds a note when OpenError() equals kErrorNotADevice. In Run this means the ternary that picks the outcome splits into two returns. The PortNotOpened branch uses the helper. Every other failure keeps FailureText and FailedBeforeFirmware. I probably shouldn't push this into FailureText itself, because that takes only the failure enum and has no connection to ask. Other error codes keep the plain message, so nothing changes for the ordinary case. I'm appending an English literal, not adding a string resource. That is a shortcut and may need a resource later if the dialogs are localized.

Tests should check three cases. A connection whose open failed with kErrorNotADevice gives the extended text from both Reach and Run. A zero or other error gives exactly the IDS_PORT_NOT_OPENED text. Non-open preparation failures still give FailedBeforeFirmware.